On the archive page, the statistics column at the bottom right overlaps when the main window is small. At the smallest page height, the sums grid keeps its heading and one row, and the even/odd grid, the distances grid and their captions then run over the controls below them. Every control on the page should stay inside the page and clear of the others at every realistic window size, from the minimum up to full HD. Each statistics grid should still show its heading and at least one row.

Today contStorico places everything by anchors from the design layout. grdSomma has a minimum height of kHeadingHeight + kRowHeight plus its frame. On a short page that minimum wins over the anchor, so the sums grid reaches lower than the design allows. The caption lbl(18), grdPariDispari, the caption lbl(19) and grdDistanze are anchored to the bottom right, so they stay where the anchors put them and the sums grid now covers them. The comment in buildForm already admits this. The production fix is a resize hook that re-stacks that column when the page is shorter than the sums' minimum allows. The even/odd grid gives up rows first, then the distances grid, and neither goes below the same heading-plus-row minimum.

What I need here is a test that pins the whole page down, not only that column. It should cover several page sizes: the minimum, 1366×768 with and without maximising, the design size, and 1920×1080. At each size it walks the visible direct children. It checks that each one lies inside the page rect and that no two intersect. Labels are wide but paint only their text from the left, so a label's rect is trimmed to the width its font metrics give for the text. Without that, a label's geometry could falsely collide with a neighbour.

The test also asserts that each of the three statistics grids is at least as tall as its header plus one row plus twice its frame width. This catches the column being squeezed into nothing, which an overlap check alone would let pass. SCOPED_TRACE carries the size, so a failure names the window it happened at.